Several pages each carry their own private helpers for creating labels and push buttons. These copies do nearly the same thing but differ in small ways: some make labels plain text and some do not, and one page builds its button by hand. The settings page should create its labels and its Save Password button the same way the other pages do, so every page behaves alike. Names, captions and positions must not change, and the next fix to control creation should only need making once.

The settings page has a private helper in its anonymous namespace. It builds a QLabel from a Latin-1 caption, sets the object name and sets the geometry, and nothing else. Command2 is built inline with QStringLiteral for both caption and name, then given its twips geometry. The app-watch page and the integrity page each define their own makeLabel and makeButton. Those labels set Qt::PlainText because their text comes from other programs or from disk. The integrity copy of makeButton builds a WrappingButton. So there are three slightly different copies. The settings label is the one that leaves text format at Qt's default.

I'm moving these into one shared Controls header that each page includes. Its makeLabel takes a caption, so the app-watch page passes "" where it used to pass no caption. Its makeButton takes the button type as a template argument, so the integrity page asks for WrappingButton by name and the settings page gets a plain QPushButton. I prefer this to keeping local copies with an optional flag. The two local makeButton copies differ only in the class they build, and a template parameter says that directly, with no subclass or factory needed. On the settings page the local label helper goes away, and Label1 to Label3 and Command2 go through the shared helpers with the same names, captions and twips rectangles.

Edge cases: the settings captions are fixed ASCII, so reading them as Latin-1 gives the same strings QStringLiteral did. If the shared label also sets plain text, these fixed captions probably look no different. The password boxes and Line1 stay as they are. A test should check that each settings control keeps its object name, text, geometry and widget type. It should also check that the integrity buttons are still WrappingButtons and that the other pages' labels still use plain text.